Sorting singles and integers with two outputs (sorted values and their positions) is slower and needs more memory than it should. Lines made of many interleaved ascending or descending stretches, such as periodic data, are especially slow, because the merge work keeps growing as the number of such stretches grows. Finding where those stretches end is also slower than it needs to be.

The sorted values and positions must stay exactly as they are now:
- stable ordering, with -0 and 0 kept in input order;
- descending order supported;
- single-element lines handled.

The goal is lower time and memory cost for the two-output case on large arrays.

Today `sort_typed_runs` splits a line into ordered runs and merges them back and forth, which takes about log2(runs) passes. The index is merged along with the keys and is expected to hold 1, 2, ... on entry. The caller meets that expectation by setting the argument's values aside past the data top, pushing the index, filling it and pushing a copy. That costs extra memory and copies. `typed_run_end` finds run ends a block of 32 at a time, but it still compares one scalar pair per element.

For the index case with 4-byte keys I want a linear path: a stable LSD radix sort of (order bits, position) records. `OrderBits` maps singles and signed or unsigned ints to unsigned bits in the same order: negative floats are complemented, other floats and signed ints get the top bit flipped. One pre-pass ANDs and ORs all the bits, and only bytes that actually vary get a count-and-scatter pass. The cost model compares 1 + 2·digits against the merge levels and gives up unless the radix sort is cheaper. I keep this to `sizeof(T) == 4`, because records for wider keys scatter too slowly to win. For descending order I XOR the bits with all ones, and ties still come out by position because each pass is stable.

There are several edge cases:
- -0 has bits just below those of 0, but stability requires -0 and 0 to count as equal. So if any single is -0 I return false and let merging handle it.
- It needs room for 2n records, and n must fit in uint32_t.
- The counts use four tables taking turns, as `count_values` does.
- The positions stored are 0-based and written back as pos + 1.

Since the sort now writes positions itself, the merge path must stop reading the index on entry. Before merging, each run's index is written directly. An ascending run gets k + 1. A reversed run gets lo + hi − k, because the element now at k started at lo + hi − 1 − k. A line of one element gets index[0] = 1, and the header comment must say that the index on entry is not read. Whether the counted path for one- and two-byte values also writes positions without reading the index still needs a look, because the caller will no longer prefill it.

On the caller's side, `sort_numeric` for non-doubles can then push the index directly under the argument's own copy with a new `stk_push_double_under_top`, and sort in place. It then needs only 8·count bytes plus 512 bytes plus line room, not the extra saved words. Doubles still use `fill_index`, which gets a stride-1 path with a 32-bit counter so the conversion to double vectorizes.

For run ends I load 16-byte vectors of the previous and current elements with `memcpy` and AND the comparison masks across the block. The block passes only if both 64-bit words of the mask are all ones. That requires the `ok` and `before` lambdas to be generic (`auto`) so they accept vectors as well as scalars, and that includes the reversing lambda in `typed_runs`. A `static_assert` checks that kBlock is a multiple of the lane count. The scalar tail loop stays as it is.

Tests should compare indexed sorts against a stable reference sort. They should cover:
- many interleaved and periodic runs, ascending and descending;
- ties, negative ints, and singles including -0 and 0;
- lines that vary in only one byte;
- a one-element line, and an index full of garbage on entry.

A separate stack test should check that pushing under the top keeps the top item intact and changes nothing when room is short.